In WindowStore, propertyCount and timerCount are two near-identical functions. Each takes the store lock, walks every window and adds up the size of one container. They differ only in which container they count. The duplication should go, so that counting another per-window quantity later does not mean copying the lock-and-loop a third time. Behaviour should stay as it is.

Today both counters lock m_mutex, a recursive mutex, with a lock_guard. Each then iterates m_windows and adds either w->props.size() or w->timers.size() into a size_t. The locking and the loop are duplicated, and only the field differs. I plan to pull the shared part into a private helper that takes a callable mapping a WindowRecord to a count. Each public counter then becomes a one-liner with a lambda. I am using std::function rather than a template so the helper can stay declared in the header and defined in this source file. That means the header needs <functional> and a private declaration. The indirect call costs little next to the map walk under the lock.

The lock is still taken once per call, and the record is passed by const reference, so the lambdas cannot mutate it. An empty store still returns zero. A test should add a few windows with known props and timers. It should check that both totals match the known numbers, including the zero case, and that each counter ignores the other container.